The negative e-mail base is slow and heavy once it is loaded into memory. A negative table can hold around a million rows. Today each row becomes its own heap string in a hash map. Loading takes long, memory use is large, and every lookup copies the incoming address into a new string. I want the loaded base to use compact memory, load faster, and answer lookups without allocating. The error type returned for each address must stay the same.

Right now `carregar` builds a `std::unordered_map<std::string, int>` from `tbemailsinvalidos`. The rows it reads depend on `gCompartilha`. Each `columnText` call makes a std::string, and each map node allocates as well. `temEmailInvalido` then builds `std::string(email)` just to call `find`. With a base of that size, the allocations and the node overhead dominate both load time and footprint.

We already have `DuplicateMemory`, an open-addressing table over packed string chunks. I'll extend it so each stored string carries one value byte. `insert(s, valor)` writes it, and `valor(s)` returns it, or -1 if the string is missing. I'll also add `reserve(n)`, so the load can size the slot array once from `banco_.qtdTabela(kTbEmailsInvalidos)` and skip repeated rehashing. Keeping the table at most half full keeps probe runs short; most lookups here are misses. I prefer this over a transparent-hash `unordered_map`, which would remove the lookup copy but keep a node per row. TesteMX's domain memory can move to the same structure, so the 0/1 answers share one code path.

Edge cases: `tipo_erro` is stored as a byte, so values above 255 are clamped to 255. Values at or below zero are already filtered out by the query. A NULL email gives a null text pointer, and that row is skipped. I'll read text and length through `sqlite3_column_text` and `sqlite3_column_bytes` directly, to avoid the string copy. `tipos_` becomes a `unique_ptr`, and `inicioExecucao` resets it. That is fine because lookups only dereference it when `carregada_` is set. Tests should check that known addresses return their stored type and unknown ones return 0. They should also cover a large type clamping to 255, and reloading when `gCompartilha` flips.